The message sink can only show messages; it cannot ask the user a yes-or-no question. We want it to ask and report the answer. Without a user, the headless program should take yes, and tests should be able to set the answer and check what was asked.

Today this options test file defines its own `RecordingMessageSink` in an anonymous namespace. It derives from `MessageSink` and records the text, caption and icon of each message. When `MessageSink` gains a pure virtual `confirm`, this local copy becomes abstract and the tests stop compiling. I could add an override here. But a shared recorder header already exists with the same `Message` fields, and it is getting the override plus a `questions` list and a settable `confirmAnswer`. A second copy would only drift. So I drop the local class and include the shared header instead of `MessageSink.h`. The existing assertions that use `messages` should work as before. The shared class also offers `texts()`.

Elsewhere, `StderrMessageSink` answers yes, since nobody can reply. Any GUI sink, and any other test-local sinks, still need a look. Tests should check that a question is recorded with its text and caption, and that a false `confirmAnswer` is honoured.